Once a radio transfer finishes and the radio has confirmed all of it, nothing tells the form. The form needs to know, so that after a read it treats the radio's settings as the saved state and after a write it treats its own settings as what the radio now holds. Then unsaved-edit tracking and commands that run several transfers see the true result.

Today EndTransfer resets the watchdog and, when end.toIdle is set, drops m_nDirection to Idle. It then sets m_outcome from CompletedOutcome() or to Failed, unlocks the channel table, re-enables the form controls and may show the message. Nowhere is the form told that the radio confirmed the transfer. The form interface is gaining a TransferConfirmed(TransferDirection) hook for this, so EndTransfer has to call it. It must pass the direction the transfer actually ran in. Because m_nDirection may already be Idle by the time I call the hook, I capture it first, before the toIdle reset.

I only call TransferConfirmed when end.outcome is Completed and CompletedOutcome() also yields Completed, because only then did the radio accept every part. I call it after the table is unlocked and the controls are enabled, so the listener sees a usable form, and before Say. That ordering means the result is recorded even when a message filter answers the message in place of the user. The write path's CompleteWrite gets the same call.

Tests should pin down four things. A completed read reports Reading even when toIdle is set. A failed transfer reports nothing. A completion that CompletedOutcome downgrades reports nothing. The confirmation reaches the form before the completion message does.